Starting a new print run hashes every box in use twice. It hashes them once to build the job's overall hash and once more to record each box's own hash. Hashing a box is not trivial, and jobs can have many boxes, so this repeated work slows down starting a run for no reason. Each box should be hashed only once when a run is created. The stored job hash and the per-box hashes must stay exactly as they are today, so existing run records still match and resuming a run still works.

In NuevaTirada, the run record's huella comes from HuellaTrabajo. That function walks the boxes and, for every one with EnUso set, calls HuellaCuadro and appends "|slot:hash" to the data it then passes to Resumen. A few lines later NuevaTirada loops over the boxes again and calls HuellaCuadro once more for each used box to fill CuadroTirada. So every used box is hashed twice per run. The outputs are identical, and the second round is pure waste.

I want HuellaTrabajo's public signature and behaviour to stay as they are, because other callers probably depend on it and, above all, on the exact hash text. I'll split the work in two inside an anonymous namespace. One helper turns the boxes into a slot-indexed vector of hashes: an empty string for a box not in use, HuellaCuadro otherwise. The other builds the job hash from that vector, the sheet hash and the talonario. HuellaTrabajo then just chains the two. NuevaTirada computes the vector once and uses it both for r.huella and for each CuadroTirada, indexing huellas[i] in the loop that already skips boxes without EnUso. I'm not going to cache hashes on Cuadro itself or memoise HuellaCuadro globally. Either would bring in invalidation problems when a box is edited, and a local vector that lives only for this one call avoids those.

The main risk is changing the hash without meaning to. The new builder tests "not empty" where the old code tested EnUso. That is only equivalent if HuellaCuadro never returns an empty string for a box in use. It ends in Resumen, which presumably always gives a non-empty digest, but I should check that. The slot numbering stays i + 1, the talonario suffix is appended the same way, and the vector has the same size as the box list, so every huellas[i] lookup stays in range.

A test should pin down that HuellaTrabajo gives the same value as before for a fixed job with some boxes used, some free, and a non-empty talonario. It should also check that a record from NuevaTirada has an r.huella equal to HuellaTrabajo for the same inputs, and that each CuadroTirada's hash equals HuellaCuadro of its box. Together these show the refactor changes nothing observable.